A dry run still creates and removes a temporary file beside the output to learn whether the folder is writable, and it takes the replace lock on the input. A dry run should change nothing on disk. Where the system can answer without a file, writability should be asked rather than tested by making one.

Today probe_output classifies the existing output, then always calls create_temporary with PROBE_SUFFIX beside final_path and removes the file again. That write happens even under settings.dry_run. It is also an expensive and side-effecting way to learn something that POSIX hosts can answer directly. I plan a per-platform folder_access_known helper. On POSIX it runs faccessat with W_OK | X_OK and AT_EACCESS on the directory plus "/.", or "." inside a folder, so that a file along the path fails with ENOTDIR. This check sees permission bits, ACLs, read-only mounts and immutable folders. On Windows the helper returns false, because only CreateFileW weighs ACL inheritance and privileges.

When the helper answers, probe_output records the error and directory_of(final_path) and returns. Otherwise a new look_only flag, which prepare_output passes as settings.dry_run, skips the temporary. lock_for_replace is also skipped in a dry run. Tests should show that a dry run leaves no probe file and takes no lock. They should also show that an unwritable directory is still reported on POSIX.